The test fakes hold two separate byte mutators. The settings fuzz test uses its own `Mutations` class, while the recorder and packet-log tests include a mutator from platform code. Keep one seeded mutator among the test fakes for all fuzz tests. The settings test still needs JSON-specific bytes such as brackets, quotes and `$`, so those tests can share the same damage logic.

The settings fuzz test builds a `Mutations` with seed 20261206 and a string of JSON-meaningful characters, then calls `mutate(valid)` for 3000 rounds. The other fuzz tests use `ByteMutator`, which takes only a seed and draws "special" bytes from its own fixed `special` pool. I want one mutator, living with the test fakes in `velorin::test`, because it is a test helper and should not sit under platform code.

I'll extend `ByteMutator` with an optional `meaningful` string_view, defaulting to empty. When it is empty, `specialByte` behaves as before. When it is set, `specialByte` first picks between the two pools, then picks a byte within the chosen one. The other fuzz tests then keep their behaviour with only an include change. The member is a string_view, so the caller's text must outlive the mutator. A string literal satisfies that. The settings test switches to `test::ByteMutator` with the same arguments. The old `Mutations` header should probably go away, and any other users of it or of the platform header still need a check. The tests should still show that damaged settings never crash and that whatever loads survives a save.